The main window can be dragged smaller than its controls. The layout is fixed and nothing moves when the window is resized, so shrinking it cuts controls off or hides them. The window should not shrink below the size its scaled controls need to be seen whole.

Today LayoutScale only offers factorFor and the two scaled overloads. Each window probably applies them to its boxes itself in something like MainWindow::placeControls and resizes to a scaled client size; that needs a look. Nothing sets a minimum size, so a fixed layout can be clipped. Rather than adding a minimum in each window, I want one LayoutScale routine. It sets each box's control to its scaled rectangle and unites the controls' resulting geometries. It sets the window's minimum to the right and bottom of that union plus one, because QRect's right and bottom are inclusive. Then it resizes the window to the scaled window size.

I take the minimum from the controls' actual geometry, not from the scaled window size, so the user can still trim spare margin. Setting the minimum before resize means the size is probably clamped up if the scaled window comes out smaller than the controls. With no boxes the union stays null and the minimum should come out zero. Callers such as MainWindow::placeControls must switch to the new routine. A test should check that after placing, each control has its scaled rectangle, the minimum size equals the controls' far edge plus one, and the window has the scaled size.